In the slot browser test where a large image is decoded off the window's thread and a double click zooms, the "Theme images" list view is looked up twice in a row, with the selection call spread awkwardly over several lines. I want this readable, with one lookup, and no change in what the test does.

Right now the test calls named<QListView>("Theme images") once to build the model index for the "Separator_Horizontal" row, and calls it again to reach the selection model and select that index with ClearAndSelect. The double lookup forces the formatter to wrap the chain over several lines, which hides the simple intent: select another image while the thread pool is held, so the decode is still pending. I'll fetch the view once into a local QListView pointer, then use it for both the index and the selection.

This is purely a readability refactor. The order of steps around the held semaphore, the btn_show_previewPanel calls and waitForDone stays the same, so the timing the test relies on does not change. Since named presumably returns the same widget each time, one lookup means no change in behaviour. No other code needs to change, and the existing assertions still pin down the result.